Some lines in the helper that builds an 8-bit indexed bitmap from GIF colours and index bytes run past the column width the rest of the code keeps. Rewrap them to the shared style so the code reads consistently, without changing any behaviour.

IndexedBitmap creates a pf8bit TBitmap of the given size. It turns each TGIFColor into a TRGBQuad in blue, green, red order with a zero fourth byte, sets that as the colour table, and then copies each row of indices into ScanLine(y) with memcpy at offset y times width. Two statements break the style. The colour loop keeps its body on the same line as the for, and the memcpy call is one long line. Neither is a bug; they just run wider than the rest of the code.

I only rewrap. The loop body goes on its own line, and the memcpy's length argument moves to a continuation line aligned under the first argument. Tokens, casts and order stay exactly as they are, so the std::size_t arithmetic on the row offset stays the same. The same style pass applies to the other sources, tests and benchmarks. The size check in TGIFSubImage::SaveToSink is a separate behavioural fix, and I keep it out of this reasoning. There is no new behaviour to test here. The existing tests that go through this helper should pass without any change.